Reading a QVR document in bands for a scaled preview has no deadline. A document that asks for far more work than any painting needs, or one whose masks are all hidden, can keep the caller busy with no way to stop. The read should give up once the caller's deadline passes, and it should report that it refused. A document with no visible mask should come out white without its pixels being worked through.

Today ReadQvrInBands takes the source, the memory limit, the pool, the sink and the shape, and nothing bounds its time. Version 1 walks the layers' tiles again for every band, so on a tall document the cost grows with bands times tiles. The sibling ReadQvmInBands and ScaleDocumentInBands are gaining a Deadline argument and a Refused result. ScaleDocumentInBands already passes deadline into ReadQvrInBands, so this header has to take it. I give it a defaulted Deadline() so existing callers still build.

In version 0, FindMasks and FlattenedInBands check the deadline, and OutOfTime maps to Refused. A document with no visible mask only has its masks expanded, and then it is sent as white through the sink's RepeatRow. Version 1 indexes its tiles once, through QvrTileBands, instead of walking them again for each band. Tests should check three things: a passed deadline gives Refused, a hidden-mask document yields all-white rows, and version 1 output is unchanged.